A record buffer filled by a read shares its blobs with the stored record. Writing into a buffer's blob, for example replacing a memo's text, changes the stored record at once, before any update. Blob writes should stay in the buffer until the record is updated, as other field values already do.

Today `TData::GetBlob` is a const member that takes a const record pointer and hands back a mutable `TBlob&`. Callers can therefore write straight into the blob that a freshly read buffer shares with the stored record. Other value writes call `ownIfBorrowed` first, so the buffer takes its own copies before anything changes. Blob access skips that step. I'll split `GetBlob` in two. The const overload returns `const TBlob&` and keeps the sharing, so reading stays cheap. The non-const overload takes a mutable record, calls `ownIfBorrowed(record)`, and then returns the buffer's own blob.

Once the read path is const, `TBlobStream` has to accept and hold a `const TBlob*`. That should work as long as `AddRef` is callable on a const blob, which still needs a check. `CreateBlobStream` only reads, so it should reach the const overload on purpose and keep sharing. A test should read a buffer and check that the const `GetBlob` shows the stored memo. It should then write through the mutable overload and confirm the stored records are unchanged. Finally, after `UpdateRecord`, the new memo should appear only in record 2.